The client library holds a single process-wide connection to the server. A host program can therefore talk to only one server at a time, from one address. We want several independent sessions in one process, each with its own server address, its own connection and lock, and its own connect timeout. The existing flat exported calls should keep working against a default session. The address should also accept a host name, and not only four integers. This matters for hosts that drive several emulator instances at once, for example on 127.0.0.2 and 127.0.0.3.

Today ServerConnection is a singleton. instance() hands out one heap object that is never freed. destroy() resets it by assigning a fresh ServerConnection. The call lock and the live-socket mutex are function-local statics in the source file, and they are leaked on purpose so a thread still in a call at exit never loses them. lockConnection() and takeOverConnection() are free functions tied to that one instance. exchangeAndJudge and lockedCall fetch ServerConnection::instance() themselves. setAddress takes four int32 parts and formats them with snprintf. connectToServer always waits kConnectTimeoutMs.

None of that can serve several sessions. The fix is to make ServerConnection an ordinary object that each session owns. I make it default-constructible and non-copyable, since it will hold mutexes. The call mutex, the live-socket mutex and the live socket handle become members, and lock() and takeOver() become member functions. interruptExchange stops being static because it must reach this connection's live socket. The call path takes the connection as a parameter instead of fetching the singleton, so exchangeAndJudge and lockedCall gain a ServerConnection& argument. Their callers, and the flat exports that now go through a default session, need updating as well; I still need to check each of them.

destroy() relied on whole-object assignment. That no longer compiles once the class holds mutexes and copying is deleted. So I replace it with reset(), which closes the live socket through setSocket and then puts each field except libraryStarted_ back to its starting value. That includes dropping the request buffer's capacity and restoring the default connect timeout.

setAddress now takes a string_view. connectToServer already tries parseDottedAddress and falls back to lookupHost, so host names work without further change. A serverAddress() accessor exposes the resolved address, which is 0 before the first successful connect. setConnectTimeout treats a non-positive value as a request for the default.

The subtle part is the socket library start-up count. It is shared by the whole process, and connectToServer currently starts the library on every connect. With several sessions that reconnect, starts and cleanups could fall out of balance, and one session's cleanup could pull the library out from under another. I give each connection a libraryStarted_ flag. It starts the library only once, however often it reconnects, and a private releaseLibrary() ends that start-up only if the flag is set. The failure paths call releaseLibrary instead of socketLibraryCleanup. I need to check that abandonConnection and the normal close path release it consistently, and that reset does not clear the flag while a start-up is still held.

Tests should pin these behaviours down. Two sessions pointed at different addresses connect independently, and a call on one does not block or cross replies with the other. interruptExchange on one connection fails only that connection's pending call with -14. reset returns address, timeout and connection state to their defaults. Repeated connects and closes leave the library count balanced. The emulator tests run instances on 127.0.0.2 and 127.0.0.3 with --event-every and check that each one's events arrive from its own address. That gives a natural end-to-end check once sessions can target those addresses.